The batch calculator (dimtra-calc) accepts or mishandles several inputs and reports success or unclear errors. About 100 000 brackets under "Post" crash it. Results it cannot write, to a full device, a closed stdout or a reader that has gone, still end with exit status 0. Every base-values file problem is reported as "kann nicht gelesen werden". Tiny duration, moisture, creep or W zul values are sized into absurd heights. A restraint mode with no spacing is accepted. A LAY panel with 0 layers is silently computed with three layers. Each of these should be refused with one clear German line and exit status 2.

Today ObtainBaseValues sets one message for every failure: "Grundwerte-Datei kann nicht gelesen werden" plus the path. That covers a missing file, a directory, a file with 25 or 48 numbers and a file with a letter in it. A user can't tell which one happened. I want the file read to report which case it is: missing, unreadable, or a content problem. A content problem should be worded like "enthält 25 Zahlen, erwartet sind genau 24" or "Zeile 2: \"l\" ist keine Zahl". A small BaseValuesError helper then turns that into "fehlt", "kann nicht gelesen werden" or the problem text. Base values handed in through options.base_values should still be taken as they are.

The design checks only test for values above 0, so a DurationFactor of 1e-9 passes and produces a height of around 156 250 000 000 mm. A W zul of 1 becomes a limit of l/1. These checks should probably match the coefficient window's limits: Cd and Cw at least 0.5 and at most 2, creep at least 1, W zul at least 50. I'll call one shared CheckDesignValues from ReadDesign so the batch and the window can't drift apart. Each message gets the key as a prefix, for example "Design.CreepFactor: ". The same goes for tilt. A TiltMode of 0.1 with a RestraintSpacing that is absent or 0 now goes through calc::CheckTilt. Its message gets the "Design.RestraintSpacing: " prefix instead of new wording of my own.

For LAY projects, DesignOfProject builds the layers from PanelBuildUpFromModel. A stored LayerCount of 0 falls back to a three-layer build-up that nobody chose. I'll check the stored count with TypedLayerCount first. If the build-up window would refuse it, the run fails with "PanelLayers.LayerCount: " followed by the window's message. A project without any count cell should keep working as before.

Deep nesting is a crash, not a message. The stack overflows when the tree is copied, so catching a failure after parsing comes too late. Nesting has to be refused while the text is read, at 16 levels, and reported with line and column. A quoted member uses the object plus 15 lists, and the 16th list is the one refused. Syntax errors should also come out in German with their position, for example "ungültiges JSON in Zeile 1, Spalte 1: unbekannter Wert". An unknown key of ten million characters should be echoed cut to 60 characters and an ellipsis, not in full.

For output, I have to check writes and the final flush in every path that prints: a single member, --lines and --help. A failure should give exit status 2 and the line "die Resultate können nicht vollständig geschrieben werden". A reason goes in brackets for a full device and for a reader that closed the pipe. A closed stdout gets no reason. For the pipe case the child must survive the write and report it, not die of the signal. That probably needs a look at how SIGPIPE is handled.

The tests should pin each exact message. I'll add cases to the bad-input tables for parsing and design, and a loop over the base-values cases that writes each file into TempDir. The directory case is TempDir itself. A fork/exec helper should run the real binary with stdout on /dev/full, closed, or on a pipe whose read end is closed, and read stderr. A separate end-to-end test should show the deep file exits with 2 and writes no output. The slab expectations elsewhere also move, because the layers given back now match the table.